When an input breaks off before the end its container declares, the commands decode what is there and say nothing. This happens, for example, with a WAV file whose data stops short. They should notice the truncation, warn with the decoded length, and fail. This has to work whether the file is decoded in one pass or in parallel ranges.

To tell that an input breaks off, I need to know where the packets actually end in stream time, and compare that with the duration the container declares. The single-pass media_decode can track this as it reads. media_decode_ranges splits the file into ranges, and each range runs on its own thread in run_range. Range has no record of how far its reads went, so MediaStats would get no end from the ranged path.

I'll add an end_pts to Range. run_range raises it to the highest pts plus the packet's duration, with a negative duration clamped to zero. Only the range that reads to the input's end matters, which is the alone case or the last in the list. When the caller reaches that range, it copies the value into stats->end_pts. The field is not atomic because the thread writes it before it hands on its end, and the caller reads it only afterwards. Packet times are used rather than decoded frames, so skipped corrupt packets do not look like a break. A test should cut a file short and get the same end_pts from the ranged path as from the plain one.